The modelled SIM900 takes any time argument on AT+HTTPDATA. A fuzzed time of 100000001 ms leaves the model in data mode for more than a day, and it ignores every command in that time. It should take only the sizes and times the manual allows and answer ERROR to anything else. A real modem behaves that way, so the model can't end up stuck.

Right now the +HTTPDATA branch in State::gprs checks that the form is "=", that there are exactly two numeric arguments, and that the first one, the byte count, lies between 1 and 319488. It never bounds the second argument, the time in milliseconds. So a huge value is accepted, DOWNLOAD is printed, and the model waits that long for the body. Everything sent during the wait is read as data and not as a command. The fix is to reject the time, in the same condition, when it is below 1000 or above 120000, which are the manual's limits. A comment with the limits goes next to it. Clamping the value to the limits is the other option, but a clamped command would print DOWNLOAD where a real modem gives ERROR, so rejecting is the more faithful choice.

The test should check both edges of each range. A time of 999 and one of 100000001 must give ERROR, and so must sizes of 0 and 319489. Then AT+HTTPDATA=24,1000 must be accepted: DOWNLOAD, and after a one-second window with no data, OK. A plain AT after that must answer OK, which shows the model is back in command mode. Last, 319488 with 120000 must still give DOWNLOAD, which pins the upper bounds as inclusive.